Tests that compare the files below a host folder against expected contents are sensitive to the case of file and folder names. On a case-insensitive file system the case can differ with no real change. Tests need a way to compare these file sets while ignoring name case, so such differences do not cause spurious failures.

The test helpers can already read a host folder into a map. filesBelow walks the directory and keys each regular file by its path relative to the folder, written with '/', and stores the file's contents as the value. The keys keep whatever case the file system reports. When an expected map and an actual map differ only in name case, they compare unequal. I want a small helper that takes such a map and returns a copy whose keys are lower-cased with plat::lowerAscii. Contents stay exactly as they are. I prefer this to changing filesBelow, because some callers may still want the exact names. Any test can apply it to both sides of a comparison.

There is one edge case. If two names differ only in case, they collapse into a single key, and the later entry in map order wins. On a case-insensitive disk that cannot happen, so I accept it. Lowering is ASCII only, which is probably enough for test fixtures. The helper needs its declaration in the test header next to filesBelow, and it needs the strutil include. A test should show that mixed-case paths come out lower-cased and that their contents are unchanged.